In the parameter window (frmParameta2), pressing Tab moves focus in an order that doesn't follow the layout on screen. Right now focus follows the order the widgets were created in, so it jumps between groups and axes. That makes keyboard-only editing of many per-axis values slow and error-prone. Tab should follow the form the way it reads. It should go group by group, through each row's axes in turn. The actuator rows should be walked axis by axis. The combos and checkboxes should come in their visual places, and the command buttons last.

The constructor builds the per-axis edit fields in m_field[kind][axis], plus the combos, the checkbox, the text boxes, the tab widget and the command buttons. It never sets a tab order, so Qt falls back to creation order. That order follows how the widgets were made, not where they sit. So Tab wanders across groups, and probably jumps from a row's last axis to some unrelated control instead of the next row. The fix is to declare the order on purpose. I'll build one list of widgets in reading order and then call setTabOrder on each neighbouring pair. Setting single pairs by hand across dozens of fields would be verbose and easy to break.

A small helper will append whole rows, each kind's kAxisCount fields in order. The actuator group is different. On screen its size, speed and stroke probably read together per axis, so there I interleave ActSize, ActSpeed and ActStroke for each axis rather than row by row. cmdCalculate belongs right after the homing rows, next to that group's "?" caption. The loose controls (m_comboHomeOut, the alarm, group and timer combos, m_chkTokuParaChange, m_txtOneAxis, m_comboAutoHome) go between the row blocks in the places they appear. After them come m_comboStopPause, m_comboAccDcc, the print and init buttons, m_SSTabPrm, and finally the file and controller commands.

I need to check that every field index used here is already created at this point in the constructor, since setTabOrder on a null widget would fail. A test should walk focus with Tab from the first home-offset field. It should check the sequence, including the per-axis actuator interleave, and that Tab ends on cmdConpareCT.